Pressing F1 when no help pages are installed does nothing visible unless the ShowHelpErrors setting is on, so the key just looks broken. F1 should always tell the player, with the text "No help is installed." and the caption "No help found!". With ShowHelpErrors set it should still report the missing page's path. Once the help pages that ship with the game are in place, F1 should open them.

Today the help command builds the page path as ProgramFolder() plus "DrevalonDocs/en/Drevalon.html" and opens it as a file:// address when it exists. When the page is missing, it only shows a message if ShowHelpErrors is set, and that message's text is the path. The current test even allows silence: it passes if there is no message at all, or if the last one has some other caption. I want the no-help case to always produce one message, "No help is installed." under "No help found!". When ShowHelpErrors is 1, the message should still carry the page path under the same caption, because that detail helps someone find out where the file was expected.

In the test I will count messages from the number already present before the first F1, since startup may have left messages of its own. Each of the two presses without help must then add exactly one message. For the success case I no longer want to write a stub HTML file. Instead I will copy the real bundled DrevalonDocs tree, recursively, from DREVALON_DATA into the program folder. That shows the shipped docs sit at the path the command looks for. The test target probably needs DREVALON_DATA defined in the build, which still needs a look. The recursive copy also works whether or not the destination folder exists yet in the test's temporary folder.